With very little time per move, a search can answer late. Ageing or clearing the history table at the start of a search always gathers an OpenMP thread team, and on a busy machine that can take milliseconds. Fast moves should not pay this cost. Longer moves should keep the parallel clear.

At the start of a search, AgeHistory either zeroes every entry of HistoryTable or shifts each one right by 8. Both loops carry QR_PARALLEL_FOR, so in the OpenMP build each call forks a thread team. For a normal move that overhead is nothing. When NormalTime is tiny, though, waiting for the team to gather on a loaded machine eats into a deadline that now has only a small reserve. The table itself is cheap to walk on one thread. I don't want to drop the pragma altogether, because long searches still gain from the team. So I am adding a conditional marker, QR_PARALLEL_FOR_IF, which maps to OpenMP's if clause and expands to nothing without OpenMP, and I am gating it on NormalTime above a new TEAM_AGEING_TIME of 100 centiseconds.

The team flag gets a (void) cast. In the non-OpenMP build the macro drops the condition, and the cast keeps that build free of an unused-variable warning. QR_PRAGMA has to stringise its argument so the condition can sit inside _Pragma. A test should check that the history comes out identical, zeroed or shifted by 8, whether NormalTime is above or below the threshold, in both builds.